When a load is lifted off a tared scale, the settled reading goes negative, but it is still shown in the neutral colour as if nothing were wrong. A negative gross reading should show red, as a lighter-than-tare load already does, so the operator notices it.

Today LeituraBalanca::corParada returns green when the reading is ready. It returns red only when the gross is positive, at least m_modelo.PesoMinimoBalanca, and the net is below zero. Every other reading falls through to neutral. A tared platform with its load lifted off reads a negative gross, and that fails the bruto > 0 test, so it is painted neutral like an empty scale. That hides a state the operator should notice. The fix is to make a negative gross alone enough for red, ahead of the existing tare check.

A negative gross does not need the minimum-weight test. A small negative drift still means the tare no longer matches. An exact zero stays neutral, and the ready case still wins first. The comment above the function should say that a negative gross also reads red.

A test should pin down four cases:
- a negative gross while not ready gives red;
- zero gives neutral;
- a positive gross below the minimum gives neutral;
- ready always gives green.